The meeting detector reports a meeting as ended whenever a scan cannot read the consent stores, for example when the sound server stalls or refuses access. The result is spurious "meeting-ended" and "meeting-detected" events in the middle of a call. A store that cannot be read should keep its last answer. Only a store that is read and names no application in use should end the meeting.

At present, run_meeting_detector starts each scan with an empty `current`. If `stores()` returns nothing, the scan stays empty. If it returns a store, detect_meeting_app walks the microphone store and then the webcam store, and it skips any root that `open` fails on. So an unreadable microphone store during a Teams call looks the same as "nothing in use", and the loop emits meeting-ended. I want per-store memory. I will keep a small object holding the microphone's and the webcam's last answers. Each scan overwrites a store's answer only when that store opens, and it then returns the microphone's answer, falling back to the webcam's. A missing store object means `current` starts as `last`. I will pull the walk of one opened root into a helper so that detect_meeting_app and the new scan share it.

One edge case matters: an opened store with no subkeys must clear that store's answer. Because of this, the existing script test has to create the mic key on every scan. New table-driven tests should pin down these behaviours. The mic becoming unreadable keeps Teams. The cam becoming unreadable keeps Zoom. Both becoming unreadable, or no store at all, keeps the last answer. An empty read ends the meeting.